When an internal stop (panic) fires while a Python exception is already pending, the panic replaces that exception and its traceback is lost. Users debugging a panic need to see the original Python error that led to it, chained as the panic's context.

Right now raise_panic prints the message to stderr, fetches panic_exception_type, decodes the message, and calls PyErr_SetObject. If the failing body had already left a Python error set, PyErr_SetObject quietly overwrites it. I want to take the pending exception out first with PyErr_GetRaisedException. I have to do that before calling panic_exception_type or PyUnicode_DecodeUTF8, because both can fail and set their own error, and they should not run with an unrelated error already set. After setting the panic, I fetch it back, attach the saved exception through PyException_SetContext (which steals the reference, hence release()), and raise it again. I could rely on PyErr_SetObject's implicit context chaining, but that only happens while an exception is being handled, not when one is merely pending. Doing it explicitly is reliable.

For the early returns on creation failure, the pending object gets dropped by its destructor, and the creation error stays set. That is acceptable. Requiring PyErr_GetRaisedException means 3.12+, so the minimum Python version probably needs a check. A test should raise a Python error inside a body that then panics, and assert that the panic's __context__ is the original exception. A second test should assert that __context__ is None when nothing was pending.